Every script command in this area reads its own arguments by re-parsing the raw argument text, often several times per call: once for numbers, again for strings, again for variable names. The parsing rules therefore live in many places, can drift apart between commands, and repeat the same work on every call. Arguments for a command should be parsed once, in one place, and handed to the command ready to use. Each command should behave exactly as it does today, including how it tells an omitted argument from a given one.

Right now every command here has the signature int32_t(Runtime&) and pulls its arguments out of rt.interp.argText itself, calling scanIntList, scanStringList or scanNameList as needed. cmdMemcmp scans the same text twice, once for ints and once for strings. cmdMemoryset scans it three times, for ints, names and strings. cmdGetrand, cmdZeromemory and cmdGetstrlen each scan once, and the date and time getters take no arguments at all. Each call also builds fresh IntList and StringList values.

I am removing that per-command parsing. The dispatcher should scan the argument text once per command call and pass the results in a single object, Args, which holds ints, strings and names. Each command then takes (Runtime&, const Args&) and binds const references to args.ints, args.strings and args.names instead of calling the scanners. One alternative would be a small helper that each command calls to scan whatever it wants. That keeps the parsing spread across the commands, though, and does nothing about scanning the same text three times in cmdMemoryset. Moving the work to the call site keeps the parsing rules in one spot. The other files in this area (the file commands, the dialog and exec commands, and the select and click-event commands) need the same conversion, so the command table can hold a single function type.

With Args in place, some functions no longer need the interpreter. cmdMemcmp drops its Interp& local. cmdGetstrlen does not touch the runtime at all, so its Runtime parameter goes unnamed. The time getters take an unnamed const Args&. cmdGetrand, cmdMemoryset and cmdZeromemory still need Interp& for the random state, the variables and the results, so they keep it. The includes switch from scanners.h and the shared utility_commands.h to args.h and a header just for these variable and utility commands. The file and dialog commands get their own headers in the same way, so every declaration has to move to the matching header.

The key edge case is the given() flag. cmdMemcmp picks between comparing strings and comparing ints based on whether iv.given(0) and iv.given(1) are set. cmdMemoryset checks iv.given(1), and cmdGetrand probably checks given() as well. The lists in Args have to report given() exactly as a direct scan of the same text would. Indexing a missing slot, as cmdGetstrlen does with s[0], also has to behave as before. I still need to check that the dispatcher fills all three lists for every command. If it fills them only on request, then memoryset, which uses all three, and memcmp must still get the lists they read. I also need to confirm that scanning strings, which may look up variables, gives the same values when it runs before the command starts as it did when it ran inside it. For cmdMemoryset in particular, the scan must still see the variables as they stand before the command writes to them.

Since Args is passed by const reference and the commands bind const references to its members, nothing in these commands may modify the lists. From what I can see, none of them do. The rt.save.log.add calls take the same values they took before, so save-log replay should not change.

Tests should check that getrand with and without a range still follows the given flags. They should check that memcmp compares ints when both are given and falls back to comparing strings otherwise, and that memoryset with names and a missing last index takes the same branch it does today. They should check that zeromemory clamps to 0 and to kIntVarCount - 1, and that getstrlen returns the byte length of its first string. A dispatcher test should confirm that each command receives its arguments parsed once, with the same values a direct scan of argText gives.